The walks_data table in the tutoring tests names the answer box each step should switch on through local aliases, enableOrder and enableK, declared a few lines above the rows. A reader has to look back up to see that these are just AnswerBox::Order and AnswerBox::RateConstant. I want the rows to name the enumerators directly so the expected box reads plainly in place. In walks(), the checks on a click's enabled box, table change and ending are three separate assertions with the same message, and I want them as one check. Test behaviour must not change.

Right now walks_data declares Order and RateConstant as aliases of GraphicalTutor::Kind values, then enableOrder, enableK and none as aliases of AnswerBox values. Each row builds a Walk from ask, answer, refused and finish calls, and the answer calls that open the order or rate-constant entry pass enableOrder or enableK as the last argument. In walks(), every click runs tutor.continueClick and compares the outcome's message, instruction, enable, table and ending with the expected click, then checks the step number and whether the tutor is still active.

The trouble with the aliases is that the two kinds of "Order" sit side by side. Order means GraphicalTutor::Kind::Order, and enableOrder means AnswerBox::Order. Both read like plain words, and only the declarations tell them apart. When a row says enableK, a reader has to scroll up to learn it is the RateConstant answer box. Writing AnswerBox::Order and AnswerBox::RateConstant in the answer calls puts the type in front of the reader right where it matters, and the lines are still short enough. So I drop enableOrder and enableK and spell out the enumerators in the six answer calls that use them.

I keep none as it is. It fills the positional slot before TableChange::Show in the wrong-order step, and the rows read well with it. The kind aliases Order and RateConstant also stay, since they head every row and are not confused with anything once the box aliases are gone. Other rows in the function may use enableOrder or enableK too, and the build fails if I miss one, so I'll search the whole function for both names before removing the declarations.

For the assertions, the three QVERIFY2 calls on enable, table and ending all pass only where as the message. Unlike the message and instruction checks, they never say which value differed. Once split apart, the failing line number is the only thing that tells them apart. Folding them into one condition joined with && keeps the same pass/fail result for every click and makes clear that these three together describe the structural outcome of a click. The cost is that a failure no longer points at which of the three fields broke. I accept that because where already names the row and click, and the three fields are easy to print under a debugger. If that proves annoying later, the better fix is to add the values to the message, not to split the check again. Order of evaluation does not matter, since each comparison is a plain equality with no side effects.

Nothing outside this test should need to change. AnswerBox is already in scope, because none uses it. The answer helper's signature stays the same, since it receives the same enumerator values as before, just written directly.

The test itself is the check. After the edit, every walks row should pass exactly as before. For example, the zero-order k row should still expect the RateConstant box on its first answer. The step-count and active-state checks that follow the combined assertion stay as they are.